When a database cannot be opened, the error today says only "Cannot open the database <path>" and gives no reason. Users cannot tell a missing database from one that another program holds, or from a file that is not a database at all. The message should state the cause after the path, and the explorer's error screen should show that fuller text.

The explorer test that sends a wrong path, "/nowhere/business", expects the error screen to show exactly "Cannot open the database <path>", with nothing after it. The engine's open error is going to carry a reason after the path, separated by a colon. The cases are "no such database", "the database is open in another program", "the database is open in this program", "not a database", and a note that the files were replaced while open. The explorer only displays what the engine reports, so its expected screen has to follow. A missing directory falls under "no such database". The expectation becomes the path followed by ": no such database".

I am not changing how the explorer formats errors. I am only changing the expected text. Both sessions, the one with "q" and the one with "do", reuse the same failure string, so a single edit covers both. The line has grown long, so I wrap it. Other tests that check this message, such as the database tests and the samples tests, get the same suffix. This test should pin down that the reason reaches the user in the explorer.